When the SMTP server stops reading in the middle of a message, an immediate stop of the mail run still waits for the server. The closing QUIT is written even though it cannot go through. Stop-now should end the run promptly. After a conversation is abandoned mid-way, nothing should be sent that the server might read as part of the message.

Today smtp_disconnect always writes a bare QUIT whenever there is a lineWriter. It does this with whatever timeout the writer last had, and then closes the streams. If the server has stalled mid-DATA, that write blocks for the writer's timeout. Also, after a cut write, a QUIT might be read as message text, or never read at all. So I track in SMTP_Session whether everything written has been answered. A new `settled` flag is cleared by writeCommand and writeText and set by smtp_getreply when the code is not -1. QUIT is written only when the session is settled, and then with a short QuitTimeout of one second, because it is only a courtesy.

When the session is not settled, smtp_closeStreams aborts the connection outright through SocketStreams::abortConnection instead of a graceful close. That way unsent data is not pushed after the close. It then resets `settled`. I still need to check that abortConnection exists for the writer's stream type. A test should drive a stalled server with a large message, call abortNow, and expect only Done within a few seconds.